The explorer button and the bitmap button each handle their own left-button press and release and keep their own Click and OnClick. The two copies can drift apart, so a click may count in one button and not the other. Both should follow a single set of press and release rules, and existing callers should keep using OnClick as they do now.

Today TExplorerButton and TTovikButton1 both derive from QWidget. Each one keeps its own m_pressed flag, its own Click() and OnClick, and its own mousePressEvent and mouseReleaseEvent. In TExplorerButton the press is set on a left press. A click fires only on a left release, only when m_pressed is set, and only when the point is inside rect(). Click() checks isEnabled(). leaveEvent clears m_pressed. I plan to move all of this into a shared base, PressButton. It will own the pressed state, Click and OnClick, and it will expose pressed() and cancelPress(). I prefer a base class over a helper that each button calls from its own handlers, because a helper would still leave each button responsible for wiring the rules in.

In TExplorerButton, paintEvent reads pressed() instead of m_pressed. leaveEvent calls cancelPress() and then passes on to PressButton::leaveEvent. TTovikButton1 keeps its changeEvent override. Whether it still drops the press on disable, or whether the base now does that, still needs a look.

The test should go through both button types. A left press and release inside gives one click. A release outside, a right click, or a release with no press gives none. A leave while pressed gives none on the explorer button, and a disable and re-enable while pressed gives none on the bitmap button.